When the program runs as root inside another user's home, as with su without "-" or sudo -E, the ini folder and its lock file end up owned by root. Afterwards the user cannot use their own settings without root. Anything the program makes there (the ini folder with its missing parents, and the lock file beside the ini) should take the owner and group of the folder it is made in, so the user can keep working normally. Nothing should change for ordinary users or for root in its own folders.

CreaCarpetaIni currently relies on fs::create_directories. Every folder it makes belongs to whoever runs the program, and under root that means root. It reports ENOTDIR when no error came back, or when the error was EEXIST, but the path is still not a folder. BloqueoIni opens the lock file with O_CREAT and marks it creado_, and the file likewise belongs to root. The files module now has CreaCarpetas, which returns 0 or an errno and gives each folder it makes its parent's owner. It also has HeredaPropietario, which does nothing unless the effective user is root and the folder belongs to someone other than root. So I replace the body of CreaCarpetaIni with a call to CreaCarpetas and throw NoSeCrea with the errno it returns. This keeps ENOTDIR for a file standing in the way, which means the existing error text still fits.

For the lock file, I call HeredaPropietario on fd_ right after the create. The folder I pass is the one the file really lives in. The ini path may be a symbolic link, so I follow it with DestinoEnlace and take its folder with RutaFichero. If there is a loop of links, DestinoEnlace returns empty, and then the folder probably comes out empty too, which HeredaPropietario treats as "." (that still needs a look). I only do this when the file was just created, so an existing lock file keeps its owner.

I also split the path computation out of IniciaIni into RutaIniUsuario(nombre, crear). A caller can then learn where the user's ini lives without creating the AppData folder. Which callers want that still needs a look. A test should check ownership when it runs as root in a folder owned by another user, and should skip otherwise.